The board's fuzz harness has fallen behind the chess core. Perft now lives on the board and counts its last ply without listing the moves. Slider targets now come from lookup tables instead of ray walks. The board keeps a Polyglot key that is updated move by move. There are also draw queries for the game result and for repetition. The fuzzer checks none of these, so a miscount, a wrong table entry or a drifting key would go unnoticed. The fuzzer should hold each of these to its plain definition, and to the usual rule that a query leaves the board unchanged.

Today `step` picks one of 24 operations from `in.byte() % 24`. The default branch resets the half-move clock from two masks, and every other case is either a query wrapped in `query`, which checks that the board comes back untouched, or a move played and taken back. The `Plain` helper rebuilds answers from first principles on a scratch board, for example with its own `legal_moves`. The header comment lists the properties the harness enforces. Perft, the magic lookups, the draw functions and the key are all absent from that list and from the operations. The perft binary used to carry its own recursion; it now calls `board.perft`, so the fast path that matters is the board's own.

I widen the operation count to 29 and add five cases. Two of them run perft at depth 1 and depth 2. For each I compare the board's `perft` inside `query` against a new `Plain::perft`. That version is perft the way a caller would write it: the scratch board's legal moves are played with `apply_move` and taken back with `pop`, and the last ply is the length of the plain list. I compare through `attempt` and `agree` rather than comparing counts alone. The board's counting path promises the same faults as that walk, and a count that avoids building the list is exactly where a fault could be skipped. I stop at depth 2 to keep each fuzz step cheap, and depth 0 is not exercised.

One case checks the slider tables directly, taking a square from `in.byte() % 64` and an arbitrary occupancy from `mask(in)`. It compares `diagonal_targets` and `straight_targets` with `walked_targets` over `DIAGONAL_DIRS` and `STRAIGHT_DIRS`, the ray-walk definition the tables are built from. Because the occupancy is random, it probably sometimes includes the origin square itself, which is a useful edge for the tables. Two more cases pass `result` and `is_repetition` through `query` with a byte-derived argument. I don't have an independent definition for these, so the case only catches a draw query that changes the board or escapes with a fault the harness doesn't expect.

Finally, after every operation, including ones that faulted partway through a move, I compare `board.key()` with `zobrist_hash(board.position())`. If they differ, the harness reports the operation number so the failing step is easy to find. This needs includes for the draw, magic and Zobrist headers, and the header comment now states the perft, slider-table and key properties. A good test pins the perft counts and faults against the plain walk, the lookups against the rays for every square and occupancy, and the key after each kind of step.